The 500 kHz calling procedure has its own routine that turns a frequency in tenths of a kHz into text. Another module already has a nearly identical local routine that writes the tenths digit as is. The maritime code should stop keeping a second formatter. Snapping a frequency onto the half-kHz raster should stay its own step, and all text should come from the shared frequency writer. The printed "UP a/b" frequencies and the calling test must keep showing whole kHz or ".5" exactly as they do today.

Today qs_khz in the maritime module does two things in one step. It prints tenths / 10, then appends ".5" whenever tenths % 10 is not zero, so 4393 becomes "439.5". Elsewhere a file-local khz_text inside an anonymous namespace does the general job: whole kHz, plus the real tenths digit when it is non-zero. The two overlap. Only the rounding to a half is really specific to 500 kHz calling, and that rounding is hidden inside string building.

I plan to move khz_text out of its anonymous namespace into the fill toolkit, next to fill and placeholders, so any traffic code can use it. I then replace qs_khz with half_khz, which returns an int: tenths / 10 * 10, plus 5 when tenths % 10 is not zero. So 4545 and 4543 both map to 4545, and 4540 stays 4540. I considered keeping qs_khz as a string wrapper, but returning the raster value is cleaner. It keeps the two steps composable, and the old behaviour is recovered as khz_text(half_khz(x)).

Callers must change to match. vsl_coast_tfc_500k sets e.X and e.Q this way, and coast_clg_vsl builds its "PSE UP %s/%s" dialog the same way. The file that loses its local khz_text and the calling test both need to include the fill header. The test should keep its existing expectations: "454.5" from 4545, "454" from 4540, "439.5" from 4393, "500" from 5000. The regex check in EveryExchangeClosesFilledAndFitsTheCall should also keep comparing against the composed form. That pins down that rounding still happens before formatting and that the raw tenths digit never leaks out.